Our end-to-end tests often reach the application by calling slots directly, such as the main window's load handler, or by setting widget values in code. Such a test still passes when the control a person would use is hidden, disabled, on a closed page or in a hidden menu. The shared test input helpers should also let a test press buttons, tick radio buttons and check boxes, choose menu-bar items and step through combo boxes the way a user does. Each should fail with a clear message when the control cannot be reached, so the tests cover what users actually experience.

The test input header already has ClickAsUserAt, ClickAsUser and ClickReturnsWithoutPause. They send real mouse clicks to a widget. Nothing stops a test from clicking a button the user cannot see. Menus and combo boxes have no helper at all, so tests call slots like Load1Click directly. That is why a regression that hides or disables a menu, or leaves a button on a closed page, slips past the suite.

I want small helpers that first assert the control is reachable and then act through real input events. I'll use gtest's ASSERT_* macros with streamed messages, so the header now includes gtest. ASSERT_* only works in functions returning void, which is why every helper returns void. An assertion failure only leaves the helper, not the test that called it. Callers, or a thin wrapper such as the ChooseFromMenu that main_input.h is to provide, probably need to check for a fatal failure before going on. That still needs a look.

Pressing a button checks isVisible, which covers the whole parent chain, so a button on a closed page or in a hidden window fails. It also checks isEnabled, then reuses ClickAsUser. Check boxes and radio buttons respond only to their indicator and caption, and a click at the widget's centre can land in empty space when the widget is stretched wide. So I click at x 6, halfway down, which falls on the indicator.

The menu helper is the hard part. Calling trigger() on the QAction would skip every check I care about. Instead I find the QMenu among the action's associatedObjects and assert that its menuAction belongs to the window's menu bar and is visible and enabled. I flush posted events, then click the bar at the centre of that action's geometry. The popup opens asynchronously, so I poll with qWait in 5 ms steps, up to 5000 ms. I check the item's visible and enabled state only once the menu is open, because code connected to the menu opening may change those states. Then I click the item at the centre of its geometry and wait for the menu to close, so the triggered handler has run before the test continues.

For combo boxes, setCurrentIndex would jump straight to the target and emit a single change. A person using the keyboard steps through the items with the arrow keys, and the application sees each step as a separate choice. So I give the box focus and send Down or Up until the current index matches. Disabled items or the end of the list could leave the index stuck. To avoid looping forever, I assert after every key press that the index actually moved. I also assert up front that the index is in range and the box is visible and enabled.

Other changes: call sites like Main()->Load1Click() in the module tests move to choosing the menu item through the new path, with the settings load going through Load1. Tests of the helpers themselves should pin down the following: a hidden menu, a disabled item and a button on a closed page each fail with their own message; a menu item click fires the action exactly once and leaves the menu closed; stepping a combo box from index 0 to 2 reports two changes.